With many players on one shared channel, each player thread does far more locking, waking and syscalls than the bytes require. Today every append of each block wakes every waiting player, and each send step takes the ring lock several times. A piece that ends at a block boundary costs a write of its own, and an idle player re-checks whether it has left on every pass of its loop. Per-player overhead should shrink so that one channel can serve many more players on the same CPU, while skips, pauses and ends behave as before.

Right now `player_loop` takes the ring's lock many times per step. `take_moves` takes it once, `peek` once, `unread` once or twice, `closed` possibly, and `consumed` once more after the write. On the writer side, `append` broadcasts `changed_` for every block it stores, and `segment_start` broadcasts even when no reader is waiting for a start. Every waiting player then wakes, rechecks and sleeps again, often for no new bytes. With dozens of players on one channel, these context switches and lock round trips are probably the real cost, more than the writes themselves.

For the reading side, I'll fold one player step into a single locked call on the ring, `look`. It first credits the bytes sent from the last piece, then takes the moves, peeks the next piece, and reads unread and closed. The loop keeps `last` and `sent` across iterations and passes them into the next look, so the separate `consumed` call after the write goes away. `consumed_locked` still drops the credit when `r->moves != p.moves`, so a stale send after the ring moved the reader doesn't count. The exit check for a paused write can use `l.closed` from the same look, since the look happened just before this write. I could keep the old calls and only batch `unread`, but a lock per call is exactly the cost I'm removing.

For wakeups, `append` should broadcast once after its whole loop instead of per block. It also takes a `wake_readers` flag so a caller feeding several chunks can defer the wake to an explicit `wake()`. Readers already sending don't need the signal, because their next look sees the new `end_`. `segment_start` broadcasts only if it actually placed an awaiting reader; anyone else has nothing new until bytes arrive. Whoever calls `append` with the flag off still needs a look to make sure it calls `wake()`.

A piece stops at its block's end, so a player crossing blocks pays an extra syscall. `peek_locked` will also report the following block's bytes as `next`/`next_len`, kept alive by `keep_next`. This happens only when the piece isn't a prefix and the next block holds data, that is, when `end_ > blocks_[i + 1]->start`. When `next_len > 0` and `len < kMaxWrite`, the loop uses `writev_fn` with two iovecs, capping the second at `kMaxWrite - len`. `consumed_locked` must then advance `pos` across the boundary for `n > len`; I need to confirm its non-prefix path simply adds `n` to `pos`. A prefix piece never gets a next block, so its accounting stays within the prefix.

`wait` will return false when it timed out with no bytes, no move and no close, and true otherwise, including at once when the ring is closed. The loop calls `idle_end` after a real timeout, otherwise at most once per wall-clock second by comparing `timing.clock().tv_sec` with `asked`. While bytes flow, a failed write already tells me the player left. The idle wait itself uses the longer of `timing.idle_pause` and `kSharedIdleWait`, as it does now, and its comment should say why it is long.

Tests should pin several things down. `wait` returns true on a closed ring and false when nothing comes. A piece spanning `kBlock + 1000` bytes gives `next_len` 1000, the concatenation matches the segment, and consuming the whole length leaves unread at zero. A piece ending mid-block has no next. For `look`: a move while a piece is out reports count, bytes and seq and ignores the stale send. A partial send advances by exactly that amount. Bytes appended without a wake show up on the next look. After close, a look gives an empty piece, zero unread and closed set.